The header-name table in LooksLikeHeader is laid out inconsistently. Its column alignment is ragged, so the list is hard to scan and may get churned by the formatter. It should be reflowed into tidy, evenly aligned columns, keeping exactly the same entries in the same order and the same header-detection behaviour.

LooksLikeHeader keeps a static array kNames of accepted header labels. These include English names like "word", "transcription" and "translation", and Russian ones in both lowercase and capitalised forms. The function returns true only when the first row has at least two cells and every cell, passed through LowerAscii, appears in that array. The array's initializer is wrapped four per line with padding that does not line up, so it is hard to read and probably does not match what the project's formatter produces.

I am only re-wrapping the initializer into five aligned columns. I keep the same seventeen strings in the same order and leave the size check and the std::all_of/std::find logic alone. Reordering or deduplicating entries is tempting, for instance the capitalised Russian forms. I am not doing it, because that is a behaviour question and not a layout one. No test should change. The existing header-detection tests should pass unchanged, and at most a quick check should confirm the entry count and contents are identical.